A pass name given with --pass is checked only for being a GLSL identifier. Names such as "float", "sampler2D" or "input" pass that check, yet no sampler can be declared with them. The tool should reject such names at startup with a usage error that explains why, instead of letting the shader fail later with an unclear message.

Today checkPasses runs isIdentifier on each pass name and rejects anything that is not letters, digits and underscore, or that starts with a digit or gl_. A pass is read by a sampler of its own name, so a reserved word like "float" or "sampler2D" clears that check and then cannot be declared. The failure probably surfaces only when a shader compiles, far from the --pass that caused it. I will add a second check after the identifier check, backed by a fixed set of the words GLSL reserves: keywords, type names and words kept for later use, taken across every version a pass might be written in. That way the check does not depend on the #version a pass uses.

A set lookup is enough. The message follows the same pattern as the identifier error: "--pass NAME: a pass is read by a sampler of its name, and 'NAME' is a word GLSL keeps for itself". The check comes before the texture-name clash check, so a reserved word is reported for that reason alone. In the options test table I will pin the exact text for three kinds of word: a plain type ("float"), a sampler type ("sampler2D") and a word reserved only for the future ("input"). The last shows the list covers more than the active keywords.